Looking up a font by name in a folder tree is slow. Before it checks whether a font sits directly in the next folder of a level, it lists every folder's contents. The lookup should check every folder of a level for the name first and list folders only when none has it, so common hits come back quickly.

Right now findInTree walks the tree level by level, up to deepestFontFolder. In a single pass over each folder of a level it checks folder.getChild(name).isFile() and then immediately lists that folder's children with getNumChildren and getChild(i) to build the next level. So a font sitting directly in the last folder of a level is only found after every earlier folder in that level has been fully listed. Listing is the expensive operation, and it is wasted whenever some folder at the current level already holds the file.

The fix is to split the loop. The first pass does the direct-name probe on every folder of the level. A second pass builds next by listing. The search stays breadth-first and the first match within a level is still the first one in level order, so the result is unchanged. Only the amount of listing drops. Depth limiting and the protection against symbolic-link loops stay as they are. I'll extend the comment to say why the probe comes first. A test should cover two things: the same file found as before when copies exist at different depths, and a hit in a later sibling folder at the same level returning without any folder of that level being listed.